The conversion page's fields are named after the form's widgets (Edit39, Edit40, Label27 and so on), so the conversion code and its tests read as a list of control numbers rather than as northings, eastings and readouts. Conversions also receive the raw settings texts together with the decimal separator, and each one parses the coordinate systems again. I want the page described by what each field means. I also want conversions, both the single-point button and the file run, to work from already-read system records, so the logic stays readable and the systems are interpreted once.

Today BitBtn3Click fills a TConversionPage whose members copy the widget names. It calls ConvertData with SettingsTexts() and decimal_separator_, then writes every member back to its widget. Inside ConvertData, comments like "Label27 is written before Edit42 is read" only make sense to someone with the form open. The PointConverter takes the settings texts and the separator and reads the source system itself. The names come from the widgets, not from the data, and the system parsing sits inside each conversion.

I'll rename the page members by meaning: InputNorth/InputEast, OutputNorth/OutputEast, LatitudeReadout/LongitudeReadout, NorthingChange/EastingChange. Convergence and ScaleFactor stay as they are. I considered keeping the widget names and adding comments, but the tests and the change-readout logic are clearer with meaningful names. The widget-to-field mapping then lives only in the form, where .InputNorth = Bytes(Edit39->text()) and Show(Edit39, page.InputNorth) state it. ConvertData and the converter take read system records (RecordSystems()), so ReadSourceSystem becomes a take of a record already parsed. The separator is still passed, because it is still needed for parsing the inputs and formatting the outputs. BitBtn2Click's file run is constructed from RecordSystems() alone. The order in which the northing change is written before the previous easting is parsed should stay, and its comment should be reworded.

The tests need a helper that builds the records from the same settings texts via ReadRecordSystems, with the chosen separator. The existing expectations should pass unchanged under the new names: outputs, readouts, the A→B→A round trip, and the change readouts after WgsToB. The loop bound over each system's texts is renamed, and how many texts a system has should probably be checked against the record reader.